When a label's text is longer or wider than the label's text rectangle, the printed sheet just loses part of it: lines fall below the bottom edge, an overlong word gets cut, or the descenders of the last line are clipped. Nobody is told. Today there is no way to find out, before printing, whether a given text fits a given rectangle at a given size. Labels also can only be written in whole points.

We need crowded labels to be detectable, and where asked, shrunk in half-point steps to a size that fits. Labels that still lose text should be flagged to the user.

Today qlTexte only has Ecrire to write a whole text. It lays text out line by line into the rectangle and draws it, clipped. Init sizes the three fonts from police.Size in whole points. Nothing reports what the clip swallowed. Text can be left unwritten past the area's bottom, a last line's descent can reach past rectangle.bottom, or a word wider than the area can be cut or lose a character. So the label code has no way to tell a full label from a truncated one, and no way to try a smaller size.

I don't want a separate measuring routine. It would drift from Ecrire's line breaking. So I'm moving Ecrire's body into a private Disposer that takes a mesurer flag. Ecrire calls it with false, and a new public Mesurer calls it with true, with no vertical offset and no cursive. While measuring, nothing is drawn. Instead, Etendre grows m_mesure.Encre the way Afficher would place each line, and any cut word or dropped character clears Tient. A closing step checks the leftover text for anything visible other than blanks, CR and LF. It also adds the font's descent to the lowest baseline and compares that with the rectangle's bottom. Encre then runs from the area's top to that bottom. When nothing is written, Encre is an empty box at the zone's corner. Disposer already saves the canvas state, so Mesurer leaves the canvas as it found it. For sizes, a public DemiPoints field overrides the font's whole points when positive. Init divides by 72·2 instead of 72, so an even half-point value gives the same heights as the equivalent whole points.

The label side probably reuses this for reduction and warnings, and that still needs checking. Tests should pin down several things. An even DemiPoints must give heights equal to whole points. Overflow below the area must clear Tient, and so must descent past the bottom and an overlong word. Trailing blanks must not. Empty text must give an empty Encre. And Ecrire's output must stay unchanged.